The generic send machinery for e-filing is declared in the officer forms submission header: the submission hooks, the log header rewrite, the send outcome box, the log failure text and the outcome recording. The company forms side needs it as well and has to reach into officer_forms to get it. Move the officer-neutral parts into a shared filing area so that both form families use one home and one namespace. Behaviour stays the same.

Right now this header declares submitForm together with SubmissionHooks, submissionHooks(), rewriteLogHeader, showSendOutcome, logFailureText and recordSendOutcome. It includes officer_forms/submission_rules.h, which holds OutcomeEffect. The annual-return code already includes that rules header only to call gatewayErrorText and gatewayRejectText. The body helpers such as normalisedCompanyNumber, isoDate and designationCode are in the same position. designationCode is even defined twice, once in the officer bodies and once in the company forms bodies. None of these is specific to officers.

I'm taking everything except submitForm out of this header. submitForm stays because it is the officer frame. The outcome rules come from main/filing/outcome_rules.h, which I include here since submitForm's callers still depend on those types. I'm keeping the submission_rules include for now, because the family-specific rules probably still live there; I still need to check what is left in it. Tests that reset or replace submissionHooks() and call startWithHandOver have to move to tq::filing and to the filing handover, submission and work_file headers. The body writers re-export the helpers through using-declarations so existing officer code keeps compiling.

The risk is a change in behaviour. The change-of-officer e-file test that records requestAuthority calls with the title and CSQ_MULTIFILINGCOUNT should still see the same sequence through the relocated hook. Clearing the hooks in TearDown must reset the one shared instance. A quick check on normalisedCompanyNumber should confirm that digit padding and upper-casing are unchanged, and that designationCode still maps "Receiver Manager" to RECMGR.